The viewer can show fur live and can save one PNG of the window, but it cannot make a video. Showing how the hair moves means screen-recording the window by hand, which drops frames and catches the machine's own frame rate in the picture. I want the viewer to record the window itself as a video, one clip frame per drawn frame, in two ways. An unattended command-line run should record for a set length, optionally turning the model or replaying scripted drags and keys, then exit. The settings panel should have a Record/Stop button.

Today the session loop knows one kind of capture, the screenshot. When a screenshot is pending, `drawOnTop` reads the back buffer once in `writeWindowPicture`. While the screenshot is pending, the rest logic is told not to rest, and the scene picture is not kept. Everything else assumes live drawing. The panel shows `session.frameMilliseconds` as measured. The overlay measures its own FPS from the wall clock. Resting redraws a kept picture instead of running a frame. A video has to bypass all of that for every frame it holds, not for one frame.

I first pull the glReadPixels block out of `writeWindowPicture` into a `readBackBuffer` helper, so screenshots and recordings read pixels the same way. `drawOnTop` then asks `capturingPlan(session)` which recording, if any, takes this frame. The command line's `session.record` comes first, then the panel's `session.panelRecord`. If one is taking the frame, it reads the buffer after the panel is drawn, so the panel appears in the video, and hands the rows to `addRecordFrame`.

The two origins end differently. The command-line recording sets `session.finished` on its last frame and prints progress to stderr. The panel's recording, on ending, calls `togglePanelRecording`, which closes the file and writes either "Recorded N frames to path" or "Not recorded: why" into `session.recordMessage`. I strip the program name and trailing newlines from the error text. I check which one I have by comparing the plan's address with `session.record`.

Anything that would show the wall clock in the video must be pinned to the clip. The panel's frame time becomes 1000/fps. `holdOverlayRate` sets the overlay's FPS text to the clip's rate and pushes `fpsTimeBase` to the int maximum, so the overlay never measures again. A capture counts as a pending screenshot for the rest logic, so the loop never rests mid-clip. I also skip keeping the scene picture and observing the hair for rest while capturing.

A plain flag would not do for the panel, because the button also needs the frame count, seconds recorded, and whether Stop is allowed. A command-line recording is not stoppable from the panel, hence `recordingStoppable`. The panel's recording opens at the window's size with `kDefaultRecordFps`. Its frame limit is `kMaxRecordSeconds` times that rate, and it has no turntable.

Before each recorded frame of the command-line run, `playMoves` feeds due events through the real `mouse`, `motion` and `applySessionKey` paths. Drags are offset from the window centre. It stops early if the viewer is gone or quitting. The turntable adds `turnPerFrame` to `dragRotY`, guarded by `quitRequested`. The loop's exit condition also checks `interruptRequested()`, so Ctrl-C can end an unattended recording. That probably lets main still finalise the file, which needs a look.

Elsewhere, main opens the plan and reads the moves file before the window, and treats recording as unattended. The session header gains the new fields. The command line gains the new options. The panel's tests should pin that Record emits one toggle for the typed path, that Stop shows "2.5 s, 75 frames" while recording, that a command-line recording cannot be toggled, and that the outcome message sits right under the button.